The executable tests each make a fresh folder under the test temp folder and delete it with a final call at the end of the test body. When an assertion fails part way, for example the line-count check in the level-check test, the test returns early and the folder, with the game's data home and output files, stays behind. Over many failing runs these pile up in the temp folder. Every test's folder should be removed however the test ends, whether it passes, fails a fatal assertion, or leaves early, without each test having to remember to clean up.

Today each test calls MakeTempDir, which runs mkdtemp on a "morlicet-exe-XXXXXX" pattern under testing::TempDir() and returns the path, or an empty path if that fails. Cleanup is a plain fs::remove_all(dir) as the last statement. That only runs if control reaches it. In the level-check test an ASSERT_GE on the output size comes first, and a fatal gtest assertion returns from the test function, so the remove_all is skipped. The same holds for any ASSERT in the others and for any exception. The leak comes from tying cleanup to reaching the last line instead of to scope.

The natural fix is to tie removal to a local object's lifetime. I want a small TempDir struct in the shared helper header. Its constructor does what MakeTempDir did, including the EXPECT_NE on the mkdtemp result, and keeps the folder in a public path member. Its destructor calls fs::remove_all with an std::error_code, so a failed removal never throws from a destructor during test teardown. I skip removal when the path is empty, meaning mkdtemp failed. I delete copying, because two copies would both try to remove the same folder. I also considered a gtest fixture with SetUp and TearDown. That would force every test from TEST to TEST_F, and some of these tests check early for a display and skip before any folder exists, so a fixture would create folders it never needs. A local object keeps the folder created exactly where it is now.

To keep the test bodies unchanged, each test declares const TempDir temp followed by const fs::path& dir = temp.path, and all existing uses of dir stay as they are. The trailing remove_all calls then have to go from every test in this file, and from the test-level run test and the executable tests, including NoDisplayIsRefusedWithAMessage. MakeTempDir goes away with it, so I need to check that nothing else in the project still calls it. The name TempDir sits beside gtest's testing::TempDir, but the helper calls that one fully qualified, so the two should not clash.

Order of destruction matters a little. temp is declared before the Running object, so it is destroyed last, after the rest of the test's locals. In the normal path the child process has already been reaped by Wait before the scope ends, so nothing is writing into the folder while it is removed. If a test bails out before Wait, the child could still be running. remove_all then either succeeds or reports through the error code, and neither aborts the run. Leaving a stray folder in that rare case is still better than today.

Checking this with a unit test is awkward. The behaviour to pin down is that after a test fails a fatal assertion, its morlicet-exe folder no longer exists under the temp folder. I will confirm that by hand: force the level-check ASSERT to fail once and check the temp folder afterwards. Passing runs should also leave nothing behind.